Restoring a saved memory card copy is refused when the copy is a plain 8388608-byte card without the pages' spare areas, even though the card reader takes such cards. Users with copies in that layout cannot restore them. Restore should accept every card size the reader accepts, and still behave as it does now: back up a different current card first, write nothing when the cards are identical, make no backup when there is no card yet. Copies of any other size should still be rejected, so that a wrong or damaged file never replaces a working card.

Right now restaurar builds its copy with tarjetaDe, which probably produces a card of the full kTamano size, spare areas included. The rejection list has a row named "card without spare areas" that writes an 8388608-byte card into the "plain" folder and expects restore to refuse it. So the restore check probably accepts only the full layout, which is stricter than the card reader.

I want restore to accept exactly the sizes the reader accepts. I am not dropping the size check. It is what stops an unrelated or truncated file from overwriting the live card, and the reader's own rules are the right limit. So the validation in the restore code, which I still need to look at, should test for either accepted size instead of one constant. Ideally it shares the reader's notion of a valid size so the two cannot drift apart again.

For the tests, restaurar_data gets a tamano column. The three existing rows keep kTamano, and a new row, "copy without spare areas", uses 8388608 bytes and expects a different current card to be backed up first. restaurar then builds the copy as tamano bytes of 'B' instead of calling tarjetaDe, so the same body covers both layouts. The current card stays at tarjetaDe('A') or equals the copy, depending on the igual flag. This also covers a plain copy replacing a full-size current card, a case where the two cards differ in length. The comparison and the backup must not assume equal lengths.

The rejected row must keep meaning something. I rename it "card of another size" and make the plain card 8388608 + 528 bytes, which matches neither accepted size. Restore must still refuse it, with caso 0 like the other invalid inputs. The remaining rejection rows (game running, copy missing, empty name, "..", the symlinked folders) keep their existing checks, because the data they use does not change.